Japanese text decoding has two parallel sets of encoding names and entry points: one for decoding a whole file and another, with a separate path for ISO-2022-JP, for the big-text document that reads ranges. This test, which checks that CP932, EUC-JP and ISO-2022-JP files decode to the same text whole or piecewise, should work against a single shared encoding vocabulary and a single codec factory for every encoding.

The consistency test now maps its Jp enum to two different types. For whole-file decoding it maps to TextDecoder::Encoding and calls TextDecoder::decodeAs. For piecewise decoding it maps to BigTextEncoding and calls BigTextCodec::create(...)->decode, except for ISO-2022-JP. That one bypasses the factory and calls BigTextJis::decodeIso2022Jp directly, because the big-text codec factory only covered CP932 and EUC-JP. Now that encodings share one TextEncoding enum, the whole-file entry point is TextLoad::decodeAs and TextCodec::create covers all three Japanese encodings. So I replace the two ternaries with one encodingOf helper and drop the ISO-2022-JP special case. piecewise then goes through exactly the codec the big-text document reads with, which is what the test is meant to check. Keeping a direct call to a JIS-specific function would test a path the document may no longer use.

The includes switch to TextCodec.h and TextLoad.h. The test's purpose stays the same: the same character must decode identically from all three encodings, both whole and via the codec. Other tests that used TextDecoder::Encoding need the new names, including the renamed Utf16LE/Utf16BE. I still need to check that TextCodec::create really handles Iso2022Jp, because otherwise the ISO-2022-JP rows would fail or crash on a null codec.